The same numeric-type check on QVariant values, meant to tell whether a notification payload or mode value is a number, is copied as a private helper into several UI source files. The copies can drift apart. There should be one shared definition that the window code and the iPhone custom view both use, and the behaviour should stay exactly as it is.

Right now BrelvoWindow's source file has its own `isNumber` helper in file scope. So does CustomViewBrelvoiPhone's file, inside an anonymous namespace. The two bodies are identical: each checks `typeId()` against Int, UInt, LongLong, ULongLong and Double and returns false for anything else. `setupMainButtonByMode` uses it to guard `mode.toInt()`. In the other file it guards `handleActivationMode` and the `kMainOrScreenshot` observer.

I'll move the check into `records::isNumber` in `protocol/RecordValues.h`, remove both local copies, and qualify every call site. The header belongs with the protocol record values because these QVariants come from payloads. That makes it a better home than a UI utility.

It has to accept the same five type IDs and nothing else. Strings and bools must still be rejected, even though `toInt()` would convert them. Float is not in the list, so it is rejected too, and I will keep it that way. A test of the shared function should pin down that exact accept/reject set.

Other files probably carry the same copy, so I need to search for them.